Some spreadsheet writers do not keep an .xlsx file's shared strings where Excel does. They put them in another part of the package and name that part in the workbook's relationships. For such files, the text cells that point into the shared string table probably come through empty or wrong today. The reader should find the shared strings wherever the workbook's relationships put them, whether the target is relative or starts from the package root. When there is no such relationship, it should still use Excel's usual place. Otherwise, text from non-Excel workbooks is lost on import.

A worksheet cell with t="s" holds an index into the shared string table, so the table has to be found first. I expect the reader opens xl/sharedStrings.xml directly instead of asking the workbook's relationships where the table lives. I need to check that in the reader before changing it. Excel always writes that name, so Excel files work, but a workbook whose sharedStrings relationship points at xl/text/strings.xml or /strings/all.xml would find no table.

The fix is to resolve the part the same way sheets presumably are resolved: through the relationship in xl/_rels/workbook.xml.rels. A relative Target is taken from the workbook's folder, so "text/strings.xml" becomes xl/text/strings.xml. A Target starting with a slash is taken from the package root, so "/strings/all.xml" becomes strings/all.xml. If no sharedStrings relationship exists, the reader falls back to xl/sharedStrings.xml. Writers that leave the relationship out still have their strings read, and existing behaviour does not change. Adding more guessed locations would only move the problem, while the relationship is the package's own statement of where the part is. The sheets presumably go through the same target resolution, so I should reuse that logic rather than write a second copy.

The test builds a one-sheet package whose single cell has t="s" and value 1. It adds a two-entry table, 甲 then 乙, at the part under test, and only for the non-Excel cases adds a relationship rId9 of the sharedStrings type to the workbook rels. It asserts no error, exactly one sheet, and rows_of giving "1:乙". Using index 1 rather than 0 shows that the table really was read and indexed, not just defaulted. The three rows pin down Excel's own unnamed place, a relative target, and a root-anchored target.